When an index entry leads to the wrong record, an import line changes that other record. In our case, key 1 of P0299 pointing at P0298's record caused P0299's values to be written into P0298. Instead, such a line should change nothing, be reported as "index points to another record: rebuild the index", be counted in the summary, and the run should go on.

Likewise, if ICFILE01.DAT is missing while ICFILE01.IX exists, or a folder sits in its place, the program must stop with an error naming the file (exit 15, or 29 for the folder). It must never create a replacement file. The usage text should list exit codes 23 and 26–29.

The import trusts the index completely. It looks up the line's product by key 1, takes the record number the entry gives, and writes the line's fields into that record. It never checks that the record really holds the product the line named. One damaged entry therefore lets a line overwrite someone else's product without any warning. The test comment records exactly that: before, P0299's values went into P0298. For a tool whose whole job is changing master data, that is the worst kind of failure.

I want the record read by key to be compared with the key that found it before anything is written. On a mismatch, the line is refused as a per-line failure. One bad entry is not a reason to abandon the whole file, and rebuilding the index on the fly is not something an import should do unasked. The message says what the operator should do, "rebuild the index". It has to appear in three places: the report line as "ic", the line number, the message and the key; on stderr; and in the summary as "index points to another record (rebuild the index)" followed by the count. The exit code stays 0, because the run completes.

The second gap is opening. A missing ICFILE01.DAT next to an existing ICFILE01.IX probably goes down an open-or-create path today. That would leave a fresh empty data file paired with an index full of record numbers into nothing. The open needs to tell "not there" apart from "a folder is there". It should end with 15 and "ICFILE01.DAT: file not found, but ICFILE01.IX is there" in the first case, and with 29 and "ICFILE01.DAT: a folder where a file is expected" in the second. The usage text gains the codes the wider work introduces: 23 interrupted by a signal, 26 disk full, 27 read-only, 28 access denied, and 29. Where the messages and codes are produced still needs a look when I make the change.

For the index test I corrupt a real demo index rather than mock anything. I read the trees with apptest::ReadIndex to find the record numbers of P0298 and P0299. Each node row is 6 bytes plus 62 items per key, with item size key length plus 9, summed over the key lengths 30, 60, 32, 80 and 80. I skip row 0 and scan key 1's items, which are 30+9 bytes each. I match the length-prefixed "\x05P0299" at offset 8 and overwrite the 4-byte record number in front of it with P0298's. I assert exactly one entry is patched, so the test cannot silently pass on a layout change. I also guard the scan with count <= 62 so that garbage rows are not walked.

The import then runs P0299 followed by P0297. The test pins that both affected records are byte-for-byte unchanged. It also checks the report, stderr and summary texts, and that P0297 still gets vendor AFTER, which proves the run goes on after the refused line.

The folder and missing-file cases share one table, with a std::function per case for the preparation. That is why the functional header is needed. Each case recopies the demo company so the two do not interfere. Beyond the exit code and message, each case asserts that ICFILE01.IX is unchanged and that no regular ICFILE01.DAT exists afterwards, so "nothing is made anew" is actually checked. The help test loops over the five new code lines and streams the missing one on failure.